Reading a reply from the Tester over the serial port is far more expensive than it needs to be. Each byte received takes its own wait and its own read call, so one reply line costs about two system calls per byte. At full speed the reader thread burns CPU for no gain, and even at the Tester's normal line rate its share is higher than it should be. The port should pull in whatever the tty already holds in one go, as the vendor driver does. Behaviour must stay the same: time-outs still report zero bytes, and a vanished device still reports failure.

At present ReadByte and WriteByte both go through Transfer. Transfer calls WaitFor with POLLIN or POLLOUT and the matching time-out. On kReady it does a one-byte read or write, retrying on EINTR, and treats anything other than exactly one byte as failure. The failure rule covers a zero-byte read or EIO, which mean the device went away. For input this means a poll plus a read for every byte. A reply line therefore costs two system calls per character, and that is where the reader's CPU goes.

My plan is to give the port a small input buffer of 512 bytes, with begin and end indices. ReadByte hands out bytes from this buffer, and only when it is empty does it wait on POLLIN. After a ready wait, a FillInput helper reads as much as the buffer holds in one call, again retrying on EINTR. The dead-device rule moves into FillInput: a result of zero or less returns false, so a ready-but-empty port still fails and does not spin as a time-out. A timeout in the wait still returns true with transferred 0. I could keep Transfer generic and add buffering only on its POLLIN side, but by then the two directions share almost nothing. So I split it: WriteByte keeps the poll-then-write-one-byte path on its own, and Transfer goes away along with its declaration in the header.

Stale buffered bytes are the edge case that matters. Close has to reset both indices, so that a reopened port does not deliver leftovers from an earlier session. Purge with the input flag has to drop them as well. I reset them right after the fd check and before the early return for a mask with no input or output bits, so that a purge of input always discards what is buffered. ReadByte still checks m_fd first, so a closed port returns false even if bytes were buffered. The header comment on ReadByte should say that the port reads in bulk and hands bytes out singly.

For tests, a few behaviours need pinning down: a burst of bytes written by the simulator comes back in order across several ReadByte calls. A purge of input discards any unread buffered bytes. Close followed by open starts with an empty buffer. A hung-up device still gives false, not an endless stream of time-outs. I also want a benchmark against tester-sim that reports events per second, reader CPU per 1,000 reply lines, and the reader's CPU share at the real pace. That lets the saving be measured instead of assumed.